The application object carries too much. Besides the window, its bars, navigation and settings, it also holds the composition surface, the view state and all the zoom, fit, seek and redraw logic. Other parts such as input handling reach into public fields like backBuffer, view, fullScreen and modified. There are also global accessors for the running app and its settings. The picture view's state and behaviour should live behind a clear boundary. The window flags should be private with accessors, and the global accessors should go, so the pieces can be reasoned about and tested separately.

Today ViewerApp owns a DibImage backBuffer and an image::ViewState view as public fields. It builds a ViewGeometry on demand from the current image, the surface size and a ViewOptions filled from settings. It also runs redraw, redrawFast, clampOrigin, applyInitialZoom, seek, zoomBy and applyView itself, and it counts redraws in redrawCount_ so seek can tell whether showing the next image already redrew. ViewerInput reads app_.backBuffer and app_.fullScreen directly and calls app_.viewGeometry(). A file-static runningApp pointer backs currentApp() and currentSettings(), which lets any code reach the app without being handed it.

I want all of that view behaviour in one object, PictureView. It holds a reference to the Navigator, a const reference to the settings, and a repaint callback. It owns the surface, the view state and the redraw counter. ViewerApp keeps a pictureView_ member and exposes it through pictureView(). Its host overrides become one-line forwards: viewCleared, viewRequest, imageShownComposed, showActualSize and redrawPicture. The command switch calls pictureView_.zoomBy and pictureView_.apply. A repaint callback keeps PictureView free of the main window type; the app passes a lambda that calls mainWindow_->updatePicture(). One thing to check is construction order. pictureView_ is declared after navigator_ and before browseController_, so the reference it takes is already valid. The lambda only dereferences mainWindow_ when it runs, so any redraw before the window exists has to be ruled out. In start(), createBars runs before the first redraw, but I still need to confirm the window itself is made before then.

I could instead hand PictureView a back-reference to ViewerApp, but that only moves the coupling. Passing the navigator and settings explicitly makes its needs visible. The resize path moves too. PictureView::resize rejects sizes below 1 and unchanged sizes, and returns false if create fails. Otherwise it refits the geometry, so a fit follows the new size while a hand-chosen zoom only moves, and it tells the navigator the view request changed. resizeBackBuffer stays on the app, because it knows the bars, and just computes the size.

The flags fullScreen, toolbarVisible and modified become private members with trailing underscores. isFullScreen, isModified, markModified, clearModified and dialogOwner become public overrides so ViewerInput and others can go through them. The before-message hook now calls leaveFullScreenForDialog instead of checking the flag inline. I am deleting currentApp and currentSettings. Any remaining callers elsewhere still need to be found and given an explicit reference. sheetOwner and editWindow leave this header, which probably means the settings and edit host interfaces now use dialogOwner; I must check those interfaces match. I am also adding [[nodiscard]] to resizeBackBuffer, onClose and mayLeavePicture. Call sites that ignore the result on purpose, like start() and the hot-key register and unregister calls, get an explicit (void) with a short reason.

The edge cases mostly sit in seek. On ShowNext, a declined wrap or a failed load leaves the picture unchanged, but the origin has already moved. So PictureView must compare redrawCount_ before and after navigator_.showNext() and redraw if nothing did. redrawFast must not bump the counter, as before. request() must return an empty request while the surface has no pixels, so read-ahead composition does not start before the first resize. showComposed falls back to a full redraw when copyComposedView fails.

Tests should pin down a few behaviours. resize must return false for zero or unchanged sizes and must not notify the navigator then. A fit mode must survive a resize while a manual zoom keeps its scale. The seek ShowNext path must redraw exactly when navigation did not. clear() must reset the state and redraw. The repaint callback should run on every redraw and on a successful composed copy. These can all run against a PictureView with a stub navigator and no window.